When converting a game call's audio fails because the target path cannot be resolved, the user is always told "no drive X:". This is wrong when the drive exists but, for example, its DCIM folder is a link off the card. The message should name the real cause so the user can fix it.

In GameCallAudio::convert I resolve the target with files().nativePath(target). If that gives nothing, I build the message myself as "no drive " plus the first two characters of the target. nativePath evidently returns nothing in more cases than a missing drive. A path whose folder is a symlink leading outside the drive's folder is one such case, and a card that has gone is another. In all of them the user sees a misleading "no drive E:". The file layer already has nativeOrFail, which records the reason in lastError(), but it is private.

I make nativeOrFail public with a comment listing its failure causes. Then convert can call it and pass lastError() straight through as the failure detail, instead of guessing. A test should replace E:'s DCIM with a directory symlink pointing elsewhere and check two things: nothing is written into the linked 100KRTIM, and the shown detail contains "leads out of the folder of its drive".